Reading a large folder on the window's thread makes the window stall, and the manifest reader carries a callback that exists only to let events through during that walk. A pass's work should run apart from the window instead. The reader then needs no such hook, and its tests should stop expecting one.

Today ContentManifest::Of takes an optional entering callback. ManifestReader calls it as it enters each folder and again every kItemsBetweenCalls (1024) items within one, so a walk on the window's thread can let its events through. The test EnteringIsCalledForEachFolderReadAndNotForAKeptOne pins this down. It expects three calls for t, sub and deeper on the first read, and none more when the same folder is handed out again from the pass's keep. Once a pass's step runs on a thread of its own, with the window waiting and the bar following reported progress on a timer, nothing needs the hook. I am removing it from Of, Read and ManifestReader rather than keeping it as an unused option.

The header's note on threads changes with it. The window's thread asks before the pass (size labels, space check), then the pass's own thread asks while the window's waits. With the parameter gone, that test no longer compiles and has nothing left to assert, so it goes. The keep-then-reread test is unaffected. Responsiveness is better judged by the bench's maxgap_ms than by a unit test, and the bench should now measure gaps while the engine runs apart.